The tuning controls of the main window reach everything beyond the session through one wide host interface, TuningHost, which the application delegate implements along with many other host interfaces. The work of keeping the VFO fields, the split pop-up and the heads-up RIT/XIT switches in step with the slices, and of recording when a slice was last tuned, sits apart from the room that owns those controls. The tuning room should own that following itself and depend only on the few things it actually uses, so the application delegate stops being the go-between for tuning.

Today TuningController holds a weak TuningHost and locks it whenever it needs something beyond the session. splitPopupChanged and setSplit, for example, lock it only to call needDoroVFO(1) before they work out the split. The application delegate is that host and also implements SlicePanelHost, PanadapterHost, BandStackHost and a string of other host interfaces. Through this one pointer the tuning room is tied to the whole delegate, even though it only uses a handful of its services. The slice panels report a tuned slice, a change of active slice, or a RIT/XIT change to their own host. They do not report to the room that owns the VFO fields and HUD switches.

I am replacing the host with a small aggregate of weak pointers, one per owner the controls reach: the fine tuner behind the steppers, the request for a missing slice B, the band stacks behind the band buttons, the master volume behind the volume stepper, and the slice menus that follow a change of active slice. I considered passing five separate constructor parameters, but the create signature already carries controls, session, notice and two optional windows. Grouping the owners keeps the call readable and says what the room reaches, which a new host interface would not. Each member stays weak, as the host was, so each action locks only what it needs and returns if that owner is gone. The split actions lock the slice request and call needDoroVFO on it instead of on the host.

The room then takes on the following itself. It becomes a VFO display the slice panels can report to, and a source of the last tuning time. sliceTuned updates the VFO fields for the active and alternate slices after the frequency handler returns, and sets the last tuning time to now. activeSliceChanged needs care. The slices' first lines arrive in any order, and an inactive slice reports its state too, so the fields must show whichever slice is active at that moment, not the one that reported last. With no active slice they keep what they show. After that the slice menus and the split pop-up follow, then whatever was handed to followActiveSlice runs, so the delegate can attach its own follow-up without the room knowing it. adjustSplitControls becomes an override for the panels to call. showHudRit and showHudXit set the switch and its lamp: blue for RIT, orange for XIT, grey when off. The three bulb images load once in the constructor.

eachSecond covers the timed side. Once half a second has passed since the last tuning it sets the frequency steppers back to 0, and it keeps the slice pop-up on the active slice. Because the last tuning time starts at the room's creation, the first tick before any tuning has a well-defined comparison.

Elsewhere, AppDelegate drops TuningHost and probably most of the other hosts. Its fineTuneHz now defers to the fine tuner. The slice panel controller is handed a VFO display to report to, along with the other owners it needs. The new handlers go in TuningControllerFollow.cpp, and the room's source picks up MasterVolumeHost, SliceRequest, BandStackAccess and the status images. The call site that creates the room still needs a look, so it builds the aggregate from the right owners and registers the room's ticks with whatever runs each second.

A test should pin down that a report from an inactive slice never replaces the active slice in the VFO fields, and that with no active slice the fields stay as they were. It should check the lamp for each RIT/XIT state, that the steppers reset only after half a second without tuning, and that split and band actions do nothing once their owner has expired.